Two of our benchmark programs each carry their own copy of the same screen-timing helpers. One checks the screen for a pixel of a given colour, one times how long a started program takes to paint that colour, and one stops the process. The copies have already drifted. The saver bench gives up after 30 s, the editor bench after 60 s, and their stop grace periods differ too. I want one shared set of these helpers that both benches use. Each bench should keep its own give-up time, so a fix or tuning made once reaches every bench.

Right now the saver bench and the editor bench each define screenShows, timeToColor and stop in an anonymous namespace. screenShows grabs the whole primary screen, converts it to RGB32 and scans every second row for the colour, ignoring the alpha byte. timeToColor starts a QElapsedTimer and starts the process, then polls screenShows every 2 ms. It returns the elapsed milliseconds, or -1 with a message once the limit passes. stop terminates the process, waits for it, and kills it if it does not exit. The bodies match, but the constants do not. The saver bench uses 30000 ms with "30 s" in its message and waits 5000 ms in stop. The editor bench uses 60000 ms and 10000 ms.

The give-up time is a real per-bench choice. The editor paints a grid of words after loading a dictionary and needs more headroom than the saver's first frame. So I move the helpers into a shared bench header, bench/ScreenTiming.h, under a ScreenTiming namespace, and make the timeout a parameter of timeToColor. The saver bench passes 30000 at all three call sites and the editor bench passes 60000, which keeps each bench's current limit. The failure message should probably be built from the parameter rather than a fixed "30 s" or "60 s". Otherwise one bench would report the wrong figure.

stop keeps a single-argument signature, so both benches share one grace period before the kill. One value has to be chosen that also suits the slower editor shutdown. A longer wait only costs time when a process hangs, but I should confirm which value the shared version uses. The alternative is to keep the copies and just align the constants. That would leave the drift problem in place, and the next person tuning the pixel scan or poll interval would again have to find every copy.

Both files then drop their local definitions and include the new header. They still need headers like QElapsedTimer, QThread and QProcess for their own remaining code, such as the 30-second CPU sleep in the saver bench. Those includes stay, and the shared header must pull in what it uses itself. The header has to work when included from more than one bench. If the functions are defined there, they should be inline so that linking two benches, or later a common library, does not break. The bench build rules probably need a look so the header is found under the bench/ include path.

These benches have no unit tests. The check is to run both under xvfb-run as the comment describes. Their medians should stay in line with earlier runs, and the first-frame detection for green and for the editor's highlight colour should still trigger. I also want to exercise the timeout path once with a program that never paints the colour. It should return -1 after the limit that bench passed, with a message naming the right duration, and stop should still reap the process.